Signing a large file with an attached signature wastes time and memory: producing the attached envelope duplicates the whole file content in memory, and that copy can cost more than the signing itself. The attached signature should be produced without that extra copy of the content, and its output should stay the same.

In signContent, CMS_final first signs the content in detached mode. Then CMS_set_detached(cms, 0) turns the envelope into an attached one, and ASN1_OCTET_STRING_set copies all of content into the octet string that CMS_get0_content returns. After that, i2d_CMS_ContentInfo encodes the envelope into a buffer as large as the file. For a big file this means the QByteArray, the OpenSSL copy and the output buffer all exist at once, and the copy also takes time. The octet string only has to hold the bytes while the envelope is encoded. So I let it point at content's own buffer through ASN1_STRING_set0, which takes the pointer without copying.

The risk is in the teardown. When the cms unique pointer frees the envelope, OpenSSL would free memory that belongs to the QByteArray. A small RAII guard, declared after cms so that it is destroyed first, clears data and length before the envelope goes away. The guard does nothing on the failure path from failed(), probably an exception, because the loan field is only set after set0. The const_cast is acceptable because encoding only reads the bytes. A test should check that the attached output is byte-for-byte the same as before and that nothing is freed twice, ideally under a sanitizer.